Several test sources have fallen out of line with the project's clang-format style. Long EXPECT_EQ expectations, brace-initialised vectors and call arguments are wrapped by hand in a way the formatter would not produce. Other files have one-line structs or over-long lines. Running the formatter over the tree therefore rewrites these files. That makes a format check fail and adds noise to unrelated reviews. The test files should match the formatter's output exactly, with no change to what any test does.

In this updater test file, three spots are wrapped by hand instead of by the formatter. In ServerFailuresBecomeMessagesAndEmptyResults, the expected vector of three error strings is aligned under the opening brace of the vector literal inside the EXPECT_EQ call. In BuildListAndToken, the Get_BuildList expectation is split across two lines. In NewestFirstInFifteenCharacterColumns, the cli::_display_builds call has its arguments aligned under the open parenthesis. The formatter probably uses a column limit of about 120, and it would lay all three out differently. I'll apply its layout rather than re-wrap by eye, so a later run of the formatter leaves the file alone.

The risk is only in the literals. Strings such as "E Failed to retrieve builds for 40F5849A" and the serial 0x40F5849A must stay byte for byte the same. The BuildList pairs and the build/version pairs passed to _display_builds must keep their order, because the build-report test checks newest-first sorting. No test names, expectations or logic should change.

The same clean-up runs across the other test sources touched alongside this one. That covers the argument-parsing case table, the catalogue tests and the bench setup. It also covers the module-over-TCP echo array and the key-value store Case struct. All of those are pure whitespace reflows too. No new test is needed; the existing suite should pass unchanged. The real check is that the format check reports no differences for these files afterwards.